Messages from the speech module start late. Every message begins with some quiet before its first sound, such as a stop's closure or the voice's own lead-in, so a screen-reader user hears each keystroke or line a noticeable moment after asking for it. Also, the first message after choosing the natural voice waits for that voice to load. We want speech to be heard at once, while keeping the sound itself intact.

Today SpeakingLoop::SayText plays whatever the engine hands it, starting with the first sample. If a message opens with a stop consonant or with the voice's lead-in, that quiet is played in full before anything can be heard. I'll put the trimming in a small class, LeadTrim. It is built with the sample rate and fed the engine's blocks in order. It finds the first sample whose magnitude reaches a quiet level, counted before the volume is applied so that a low volume setting cannot make speech look like silence. It skips everything before that sample except a few milliseconds, so the attack is not cut off. The total skipped has a cap, so a long pause that is meant to be there is not erased. Because one block can be all quiet, the state has to carry from block to block. Once sound is found, or once the cap runs out, it skips nothing more. SayText gets an atStart flag so that only a piece that begins before anything of the message has been played is trimmed, not pauses between pieces.

The voice-load delay is a separate problem. I'll add Prepare to the speaker interface and call it at INIT and after SET whenever the synthesis voice or the voice type changes, so loading begins early. Tests should pin down when Prepare is called. Skip should be checked on a quiet-then-loud block, across split blocks, and at the cap.